The search for the first non-zero pixel only works on a whole block addressed by geometry and block coordinates. Other code needs the same row-by-row scan over any run of strip rows starting from a given row pointer. The scan should be reusable without copying its strip-row skip logic.

Today FirstInBlock takes the geometry, a block position (u, v) and the buffer. For each of g.blockRows rows it recomputes the row start with PIXEL(u, v + j, g.width). It skips rows that NoneInStripRow reports empty, then returns the first non-zero pixel among SHIFT_PITCH pixels, or zero. That ties the scan to block addressing, so a caller holding a row pointer and wanting some other row count cannot use it.

I'll pull the loop out into a template taking a row pointer, a row count and a width. It walks by adding width to the pointer each row. FirstInBlock stays as a thin wrapper that computes the start once with PIXEL(u, v, g.width) and passes g.blockRows, so its callers keep the same interface. If rows is zero, the result is zero.

Behaviour must not change. The randomized overhead-block test, which compares blanking against FindDisparityInBlock on the unblanked strip, should still pass. A direct test of the new helper with a partial row count would also be worth adding.